When another copy of the program holds the Data folder, or the folder cannot be locked at all, the class operations (adding, saving, deleting and choosing a class) carry on anyway. They read settings and write files without the lock. Two running copies can then overwrite each other's changes, or act on a class list that is about to change. Each of these operations should refuse up front when it cannot take the lock. If another copy is busy with the folder, the user should be told that. Any other failure should give the operation's usual failure message.

Each class operation in this file constructs an OperationLock, which is just an alias for platform::FolderLock, on the Data folder. It then goes straight on to build Settings, check them and write. Nothing asks whether the lock was actually obtained. So a failed or contended lock is silently ignored, and the whole read-decide-write sequence runs unguarded. That defeats the point of taking the lock once for the whole operation.

I want a small helper in the anonymous namespace that takes the lock and the operation's failure message. It returns nothing when lock.held() is true. Otherwise it returns a Failed stop with kDataFolderBusy when lock.busy() reports another holder, or with the given message. I'll drop the alias and construct a const platform::FolderLock directly. I'm checking it immediately after construction, before Settings is built, so nothing is read for a decision without the lock. I prefer a helper that takes the message over a single fixed message. deleteClass already has its own wording, kClassNotDeleted, while addClass, saveClass and chooseClass use kDataNotSaved, and a user who asked to delete should hear that the class wasn't deleted. I'm also leaving the early refusals alone, such as an empty name in addClass or the name and roster checks in saveClass. They need no folder access, so they still come back as Refused without touching the lock.

The same gap exists elsewhere. writeIniItems and changeIniItem in the ini code take a FolderLock on the file's parent. They must return false when it isn't held. Reading also needs to tell "missing" apart from "failed", through platform::readFile and its ReadOutcome. Otherwise a lock or read problem looks like an empty file. That in turn affects prepareFirstRun: when the Data path isn't a directory there can be no settings, so a failed read there shouldn't count as ReadFailed. Copying files should use the new read outcome too. I should also check that kDataFolderBusy exists with sensible text.

Tests should hold the folder lock from a second FolderLock, then call each of the four operations. Each should return Outcome::Failed with the busy message, and the settings file and class files should be left byte-for-byte unchanged. A separate case should make the lock fail without being busy, if the platform layer allows it, and expect the operation's own message. The existing success paths should still behave as before when the lock is free.